The DrawBox and PrintPrintable tests don't match the project's formatting style. The expected-box vector literal in the margin-column test is indented one column too far, along with its closing brace. The PrintPrintable call puts two adjacent string literals on one line. I'd like the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

The test file currently has two spots that the formatter would rewrite. In the DrawBox margin-column test, the braced vector of expected box rows is indented one column deeper than the formatter wants, and so is its closing "}));". In PrintPrintable's control-character test, the argument is two adjacent literals, "ab\tc\rd\ne\x01" followed by "f", on one line with the call. The split is there so the hex escape stops after \x01 instead of swallowing the "f". The formatter breaks adjacent literals onto separate lines, which puts the two literals on their own aligned lines.

I'm only moving whitespace, so each test should behave exactly as before. The expected strings stay byte-for-byte identical. The two literals must stay separate, because merging them would change the escape. The row and column arguments to Area and the cursor expectations remain as they are. The check is that the tests still pass and the formatter reports no further changes for this file. Other files may need the same treatment, which is probably worth a look.